The runtime's test helper that runs KOVA_Initialize unit by unit only works on board type 0, the simulator. Tests that need a virtual board must set up their model arrays by hand. The helper should be able to initialise any board type and board number. Existing simulator callers should keep working as they are.

Today InitializeSimulator takes a handle and up to four images. It fills the models and sizes arrays for each unit and calls KOVA_Initialize with KOVA_BOARD_TYPE_SIMULATOR and board number 0 hard-coded. Because of that, the helper can only set up the simulator. A test that compares the simulator with a QB5590 board, such as one checking that null output buffers are left out on both, cannot use it. I could add a second helper for boards, but its array-filling loop would be the same code.

So I will rename the helper to InitializeBoard and add board_type and board_number parameters. They default to KOVA_BOARD_TYPE_SIMULATOR and 0, so every existing call keeps its behaviour and only needs the new name. The misuse tests in particular call it with just a handle and images. The header comment and the definition both need updating. The images beyond four are still ignored, as before.